The seal code merges the credential fingerprints of every destination into one map in two places: when the current configuration is computed and when a new seal is committed. Each place has its own copy of the same nested loop. If one copy changes and the other does not, the seal that gets written and the state it is later compared against can drift apart quietly. I want this merging done in one place so both paths always produce the same fingerprint map for the same destinations.

Right now `ConfigSeal::current` decodes the destinations, leniently or strictly depending on `tolerateUnreadableDestinations`. It then walks each one, calls `currentFingerprints(destination, secrets)`, and copies every key and value into `config.credentials`. `commit` does the same over `decodeDestinations(file.sealed.destinations)` and copies into `file.sealed.credentials`. I'll add a static overload of `currentFingerprints` next to the single-destination one, declared in the header. It takes a `QList<Destination>` and the same `Secrets` and returns the merged map, built with `QMap::insert` of each per-destination map. Both call sites then assign its result. A free helper or a lambda inside each function would still leave the merging tied to one caller. An overload keeps the name callers already know and sits beside the per-destination version it depends on.

Two details need care. On duplicate keys, map-insert keeps the later destination's value, just as the per-key loop did, so order is unchanged. The call sites now assign instead of inserting, which drops anything already in `credentials`. That is probably empty at both points, but I still need to check how `config` and `file.sealed` start out before the loop. A test should pin down two things: with several destinations, `current` and a freshly committed seal carry identical credential maps, and with no destinations the map is empty.